When a resize rule shrinks one side of a very elongated image below one pixel, for example a 20000 x 150 panorama at --size 100, the computed size gets a zero-pixel side. That side should come out as one pixel, the way the other command-line tools already handle it.

NewSizeByOptions picks a rule from the options, such as PercentRule, to get a ruled width and height. It passes that straight to LimitNewSize along with the original w and h and the shrink-only or size-limit mode. When the image is very elongated, scaling the long side down to the target pushes the short side below one pixel. It probably rounds to zero, so the result has a zero-pixel side. I want to clamp each side of ruled to at least 1 right after the switch, before LimitNewSize. That covers every rule in one place instead of patching each rule function separately, and it leaves the limit logic to act on a valid size. It also needs algorithm included for std::max.

Clamping breaks the exact aspect ratio, but a one-pixel side is the only usable result, and it matches the other tools. I still need to check that LimitNewSize cannot itself return zero, for instance under ShrinkOnly with a one-pixel source. A test should resize a 20000 x 150 input with --size 100 and expect the short side to be 1, and also check that normal sizes stay unchanged.